When an export runs as a move, each entry is meant to leave the cache once it has been handled. Today, if the cache refuses a delete (for example because it is read-only), the job ignores the failure and carries on. The move quietly becomes a copy and the user is never told. A failed delete should stop the job and report which URL could not be removed and why.

In ExportJob::Run, the loop calls m_cache.DeleteUrlCacheEntryA for each entry whenever Removes() is true, and it throws away the return value. This happens even when nothing was written, because a finished move has removed every entry. Any other delete failure just goes unnoticed. I want a small helper, RemoveFromCache, that returns false so the loop breaks, the same way a failed WriteItem already breaks it. The helper reports through the existing Stop(text, caption). The text is the SourceUrl followed by CacheErrorText(m_cache.LastError()), and the caption is "DeleteUrlCacheEntry". That way it shares the error wording the CLI commands now use.

The edge case is an entry that is already gone. That happens when several catalogue entries share one URL and an earlier delete already took it. It can also happen when something else removed the entry. ERROR_FILE_NOT_FOUND therefore has to count as success, or an ordinary move would abort. A test should cover three cases. A cache that fails deletes with some other error should stop the move at the first entry and show the URL in the message. A missing entry should not stop it. A plain copy should never call the delete.